The Options dialog's "Wedges" setting (slices per circle for the internal compound stability search) has no real effect. Changing it updates only each wall's stored copy, which no search reads. Panels keep searching with whatever count they already hold, so a user who raises or lowers the count gets results that silently ignore it. The search should use the Options count, each panel should record the count its results were found with, and the open project's walls and panels should take a new count as soon as it is stored.

Today `TAnalysisController::RunPanels` calls `ics->ExecuteICS(panel)` as soon as the wall includes ICS, and the panel's own `Wedges()` decides the slicing. `StoreOptions` treats a wedges change as an analysis change and clears stale results, but the new count lands only in the global options and in each wall's copy. Nothing carries it to the panels, so the search keeps its old count. The comments suggest that the hidden stability page was the only path that ever set a panel's count.

The fix comes in two parts. Just before `ExecuteICS`, I set the panel's wedges to `SRWGlobalData().ICSWedges()` when they differ, so the search runs with the Options count and the panel keeps the count its results were searched with. In `StoreOptions`, when wedges change, I walk the active revision's walls, load their panels, update and save each wall's `ICSWedges`, and set each panel's `Wedges`. This happens inside the existing `StoreOrReload` block and before `ClearStaleResults`, so a failed store rolls the change back. I want both parts: copying the count only at analysis time would leave the stored panels out of step with Options until the next run. A project with no active revision is skipped. The wedges refusal text also moves to the shared whole-number wording.

For tests, the analysis fixture pins the Options count to 3, matching what the panels hold. The origin test sets it to 4 and checks that each analysed panel's stored `Wedges` is 4 where ICS stays on and 3 otherwise, and that `Manager->ICS()->WedgeCount()` is 4. A further test stores 37 through Options and checks the wall's `ICSWedges` and every panel's `Wedges` in the database.